The main window's start-up code decides which encoder and which extractor program to use: it prefers the copies beside the program and otherwise falls back. That decision is locked inside the window's creation. A run that does not build the window, such as a command-line conversion driven by preset names, needs the same choice. It should find exactly the same tools the window would, without duplicating the logic.

Today `TFMain::FormCreate` builds two candidate paths by joining `programFolder_` with `EncoderFileName` and `ExtractorFileName`. It hands the first to `ChooseEncoderPath`, which fills `state_.encoderPath`. It hands the second to `ChooseExtractor`, whose string result is copied into `state_.extractorPath` with `StrCopyN`, bounded by `ProgramPathBufferSize`. None of this needs the window. It only needs the program folder and the state that holds the two paths. Because the code lives in the form, any windowless entry point would have to copy it, and the two copies could drift apart.

I'll move the whole choice into a jobs-level helper in `jobs/ProgramTools.h` that takes `state_` and `programFolder_`. The form then makes one call at the same point in start-up, before the help file path is set. I'm deliberately not changing what gets chosen. The helper must keep the same candidate construction, the same fallbacks inside `ChooseEncoderPath` and `ChooseExtractor`, and the same bounded copy, so an overlong extractor path still gets cut at `ProgramPathBufferSize`.

With the choice moved, this file probably no longer needs `convert/Encoder.h` or `site/Extractor.h`. I still need to check that nothing else here uses them before dropping the includes. While I'm in the include block I'll put it in order, moving `store/DataFolder.h` and the shell headers into place. A test should pin down that, for a program folder with and without the bundled tools, the helper fills both paths exactly as the inline code did.